The update check runner keeps its own hand-made worker thread: a detached thread, a mutex-guarded shared channel, and a pointer cleared in the destructor. This duplicates what the application's shared background-job facility already does. Worse, a check that ends without producing an outcome leaves the runner marked as running, so every later check is refused. Run update checks through the common facility, and make any ended check, with or without an outcome, free the runner for the next one.

Today `Start` refuses while `FRunning` is set. Otherwise it launches a detached `std::thread` that runs the job and then locks the shared `TChannel`. If the receiver is still alive, it posts `Deliver` back through the event loop with a queued `invokeMethod`. The destructor clears `Receiver` under the lock, so a late outcome is dropped. That works for the normal path, but it is a private copy of cross-thread delivery and lifetime handling. The only thing that ends a check is `Deliver`, which I assume clears `FRunning`. If `job.Run()` never yields an outcome, nothing resets the flag and the runner stays stuck.

I will hold a `TBackgroundJobs` member instead and start the job with `Start<TUpdateCheckOutcome>`. The facility itself is the context object, the work lambda takes a `TJobStop&` and returns `job.Run()`, and the completion calls `Deliver`. Because the member dies with this object, a check still in flight at destruction should have its outcome dropped, which is what the header comment promises. I still need to confirm that `TBackgroundJobs` really guarantees this. In the constructor I connect its `idle` signal to clear `FRunning`, so a check that fails without an outcome still ends the check. `FRunning` and `FFinished` stay set before the job starts, and the outcome arrives through the event loop, so ordering is preserved. The destructor becomes defaulted, and the header drops `TChannel` and `FChannel` and includes the facility's header.

Tests should pin down several things. A second `Start` while one is running returns false. A job that produces no outcome leaves the runner able to start again. Destroying the runner mid-check never invokes the finished callback. I also need to check that `idle` does not fire before `Deliver` in a way that lets a new check begin before the old callback runs.